When a row matches the kept schema (every column present, plain fixed-width cells) and is small enough to be held in place, its cell bytes are copied twice. They are copied first into the prepared row's own buffer during preparation, and then again from that buffer into the request. This is the common fast path, so the extra copy costs time on every such row. Such rows should have their values copied from the caller's data only once, straight into the request. The bytes that reach the request, and the behaviour for all other rows, should stay the same.

Today `prepareKnown` resizes `cells_` to `rowWidth` when the row fits in place and passes that buffer to `ofSchema`. That one function does two jobs: it checks that the names and values match `schema_`, and it copies each cell as it goes, using one loop for uniform 8- or 4-byte widths and a per-cell switch otherwise, with bools written as 1 or 0. The public `cells()` then hands out `cells_` or the block so the caller can memcpy `cellBytes()` of them into the request. For the plain schema case the staging in `cells_` is pure overhead. The values are already fixed-width bytes in the caller's row, and `view_` keeps pointers to them.

I will split `ofSchema` into a pure check, which now tests for a null value and a name mismatch in one loop, and a `copyKnown` that reads from `view_` and writes to a given output. The public accessor turns into a `copyCells(out)` that writes the cells directly. A `gather_` flag marks a small row of the plain schema. For that row `copyCells` runs `copyKnown`. For any other row it memcpys from the stored cells, and skips the memcpy when `cellBytes_` is zero. `cells()` becomes private. Every caller that read `cells()` has to move to the new call, and the rest of `prepareKnown` and the slow path need to set and clear `gather_` correctly. Because the copy now happens late, the caller's values have to stay alive and unchanged until the request is built. The comment should say so.

Tests should check the request bytes for rows of the kept schema with all-8-byte, all-4-byte and mixed widths, including bools, which must still come out as 0 or 1. A null value or a renamed column must still fall to the slow path. Rows that do not gather, and empty rows, must produce the same bytes as before.